Three things in the command-line tool need fixing. A `convert` run stopped with Ctrl-C writes nothing to standard output, so the user can't tell what, if anything, reached the target database. It should print a result line saying how far it got and that no patterns were added. `dump` prints diffraction lines that have no h k l with -128 filler in those columns, which reads like real indices. It should show only the d-spacing and intensity. `dump` on a folder that does not exist exits with the same status as a pattern that isn't found, so scripts can't tell a bad argument from a missing pattern.

Today the cancel test for `convert` expects standard error to hold "Conversion cancelled after 3 of 5 entries" and standard output to be empty. A stopped run therefore leaves the user's normal output silent, even though the summary knows what was added before the stop. The shared report code already has a stopped-result line that takes the "how" text and the summary, so the CLI should print it on stdout too. For this test, which cancels after three of five entries with nothing added, I expect "Conversion cancelled after 3 of 5 entries; no patterns were added". The stderr message, the 130 status and the two finished entries should stay as they are. That pins down both the wording and the fact that cancelling between entries still adds nothing here.

For `dump`, a line with no h k l is printed with -128 in each index column. That is probably an unset sentinel leaking through the formatter. The fix is to end such a row after the intensity, so the expectation becomes "2.82100    100" followed straight by a newline. I need to check that rows that do carry indices still print all five columns. This test only covers the sample without them.

A missing folder given to `dump` currently exits with 1, the same status as "No pattern found with…". I want it to exit with 2 so the two cases can be told apart. The message stays "Folder … doesn't exist." The not-found case keeps status 1, and the test keeps asserting that.

The progress-bar test defines a driver inline that reports ten entries, then the index writing, and adds ten patterns. Other tests, probably the JSON-summary ones, want the same run, so I'll move it into the shared test helpers and bind it as a ConversionDriver here. Its behaviour stays identical, so the full 30-cell bar assertion still holds. That also depends on the bar falling back to 30 cells when the terminal width is unknown, which the new width-fitting logic should preserve under the test's stream.